Value labels in the plots spill out of their figure. When the range is stepped so that the axis moves below the plot, the printed row of F values and the t/u test statistic land on the axis's numbers or on the buttons above the plot. A chord length or a label that starts near the right edge also runs past the figure's frame. Labels that begin inside a figure should stay entirely within it, and rows placed in plot coordinates should stay inside the plot. As things stand, the overlapping text is unreadable and the figure looks broken.

Today WriteWorldLabelValue scales the label font by m_nLabelZoom, maps the world point to pixels with MapLabelPoint, and hands the point to WriteLabelValue as it is. Nothing looks at the label's extent. A label whose anchor lies inside the figure frame therefore runs past the right or bottom edge of m_rcFigureFrame whenever it starts close to it. The callers that place a row at a fixed world y make it worse. CmdPrint uses the script's y as given. DrawTestReadouts writes its statistic at y = 0. Once a range step moves those points off the plot, the text lands over the axis numbers or the buttons.

I fix this in two places. In WriteWorldLabelValue, when m_bNoteFigureBoxes is set and the mapped point is in the frame, I select the scaled font and measure the whole label:
- the label cells, with one more cell for the Gap layout;
- the formatted digits, as cells when a unit follows, otherwise their measured width;
- the unit, if there is one.
I then pull px and py back by the overhang past the right and bottom edges. The pull is capped at the distance to the left and top edges, so a label wider than the frame stays anchored at the frame's left or top rather than moving out on the other side.

Clamping in pixels alone cannot keep a row off the axis numbers, which lie inside the frame. So I add LabelValueRowHeight, which gives one row's height in y units and returns 0 when there is no plot or the span is not positive. CmdPrint clamps y to at least m_dYMin plus a row and at most m_dYMax. It skips the clamp for non-finite y. DrawTestReadouts uses a similar foot value, clamped the same way, with 0 as the floor when the axis is in view.

Tests should check that a label anchored near the frame's right edge ends at the edge, that an oversized label stays at the left edge, and that a print row after a range shift sits at the plot's foot.